The hotspot info card always sits centred above a fixed bottom margin and spans up to its maximum width, whatever else is on screen. When the thumbnail strip is open, when a classic station shows its caption or previous/next buttons, when the control bar's buttons are on the left edge, or when the floor plan or the overlay column sits on the right, the card lands on top of them and hides controls the user needs. The card should keep clear of these areas, and get narrower or start lower where they leave less room. It should still stay centred and readable.

Today placeCard works only from the card's own size. The width is the smaller of kMaxCardWidth and width(). The room for content is the full height minus kBottomMargin, kTopClearance and the padding. The card rect is centred horizontally and its bottom sits at height() - kBottomMargin. Nothing tells the card where the other chrome is, so it overlaps whatever shares that space. The station stack view is starting to gather the other parts' resting geometries into a ReservedAreas value: floor plan, thumb strip, overlay column, the control bar's buttons, and the classic layer's previous, next and caption areas. It then hands that value to the views. The card needs to accept it and lay itself out against it.

I'll add setReservedAreas, which stores the areas and calls placeCard again only when they differ. That matters because updateReservedAreas runs on every render and on resize events of the watched parts. I'll also factor the free rectangle into a cardArea(preferredWidth) helper, so placeCard only distributes header and body inside a given rect. The existing maths stays the same; the height now comes from area.height(), and the card hangs from area.bottom() + 1. I could have let the stack view compute the card's geometry directly, but the card owns its shadow margins and its centring rule. Keeping that inside the card is simpler, and it matches how ClassicMediaLayer handles its own reserved areas.

The rules for the free rectangle are as follows. The bottom is the smaller of height() - kBottomMargin and the top of the thumb strip or classic caption, minus a new kClearance and the shadow's bottom margin, so the drop shadow does not spill onto them either. The left bound clears the control bar and the classic previous button. The right bound clears the floor plan and the classic next button, but only if they start above the card's bottom. A floor plan sitting entirely below the card shouldn't squeeze it. The width is then clamped to between zero and the preferred width. The card tries to stay centred, but the left edge is clamped into the space between the two bounds.

The overlay column is handled differently. It is in the top-right, so instead of narrowing the card I push the top down below the column's bottom, and only when the card's horizontal extent, shadow included, actually meets the column. Otherwise the top stays at kTopClearance.

There are edge cases to watch. If the left and right bounds cross, the width becomes zero. placeCard already guards contentWidth with max(1, …), and the height is clamped at zero, so the layout degrades without negative sizes. The clamp for the left edge uses max(leftmost, rightmost - cardWidth) so the clamp bounds never invert. Empty rects mean "absent", and each one is tested with isEmpty before it is used.

The card's text also changes, since cardText now takes a length limit. The title gets DisplayLength::title and the description DisplayLength::scrolling, which is why DisplayText.h is now needed. A test should pin down several things. Given a thumb strip rect, the card's bottom plus its shadow stays at least kClearance above it. With a control bar on the left and a floor plan reaching above the card on the right, the card fits between them and shrinks when the space is narrower than the maximum. A floor plan lying wholly below the card's bottom does not change the width. The overlay column lowers the top only when it overlaps horizontally. Setting the same areas twice does not re-lay out the card.